The T30 estimator for a sum of incoherently decaying modes is hidden in an anonymous namespace, so it cannot be tested directly. Reverb-time results can only be checked through the higher-level helpers. The estimator should be reachable as part of HV_ReverbTime so its behaviour can be pinned down on its own.

Right now decayTimeT30 is a free function inside the file's anonymous namespace, alongside helpers like bandPower. It takes per-mode rates and weights. It finds a time by which the curve has passed -35 dB, using the slowest mode. Then it fits a least-squares slope to the decay curve and returns -60 / slope. Because nothing outside the file can call it, any test has to go through midBandSecondsAtUnitDamping and similar, and those mix in band weighting and geometry. I want to close the anonymous namespace just after bandPower and define the function as HV_ReverbTime::decayTimeT30. The class header probably needs a matching static declaration. I'll trim the leading comment's "T30 of" wording, since the name already says it. Existing callers inside the class should keep resolving.

A test should pin down a few cases. With a single mode, the result should equal 3·ln(10)/rate, which is 60 dB divided by 20·log10(e)·rate. With equal-rate modes, the weights should not change the answer. With one fast mode and one slow mode, the result should land between their single-mode T30s.